In account mode, an encrypt or decrypt runs through the bridge, and while it works no Cancel is offered. A long job cannot be stopped, so the user must wait it out. Cancel should be available, should stop the work promptly, and should leave no half-written output behind.

Today runFileOperationSteps calls m_progress.end() before the bridge run, because that run cannot be stopped half way. The job therefore drops out of progress, and cancel() has no Cancellation to act on. Setting the flag alone would not help, since the bridge's child process never reads it. I am letting setStage take an optional onCancel callback, kept in m_onCancel. cancel() runs it right after request(), and end() clears it so a stale callback cannot fire on a later job. For the bridge, the stage source reports done and total as 0. describe() must then return an empty string when the total is not positive, so the bar offers Cancel with no figures instead of showing "0 B of 0 B". The callback calls bridge->terminateChildren(), which is expected to remove the child's unfinished output; that still needs a look.

A child killed this way probably makes bridge->run throw a process error. runAccountFileOperation should catch it and, if the cancellation was requested, rethrow OperationCancelled so the user sees "Cancelled." and no error. Any other failure is rethrown unchanged. The test should stub a bridge answer that is delayed by 20000 ms and cancel as soon as progress becomes visible. It should then check that the task fails well under that delay, that the status reads "Cancelled.", that the error message is empty, and that encryptFile was the only command sent.